The calculation fingerprint drops two values that a later run reads as the previous run left them. One is a large free cavity's air temperature. The other is a direction rule's flow direction. Two models that calculate differently can therefore share a fingerprint, so stale results pass as current. The fingerprint should count these values wherever a run actually reads them.

Today the fingerprint writes 0 for the tair of every BC_FREE and BC_FRE_S colour. It ignores flowX and flowY entirely. The reasoning is that a run overwrites these values before it reads them, and that is usually true. There are two exceptions. When the rules are recalculated (a long-wave colour exists and ccen is set) and usol is set, a large (CEN_CON) BC_FREE cavity's ΔT takes the tair the last run left. When the rules are computed once, without a solution and never recalculated, a direction rule's width and thickness follow the stored flow direction. The existing test comment admits both gaps. I will put these conditions in this header as small queries beside HasLongWaveColours, so the fingerprint code and the Calculate step share one definition. I won't inline them in each place. Calculate already computes the same recalculate flag, so it can use the new query too.

The fingerprint will include tair only where a run reads it. For the flow it will include only whether |flowY| exceeds |flowX|, since that is all the rule decides on. Calculate also has to mark the model modified when the held air temperatures change, because the saved model must carry them. The tests need the usol=0 case and the ccen=0 air temperature case to share a fingerprint and give the same result files. When the value is read, the fingerprints must differ.